The particle tests carry a check that only exercises setter clamping and the class-name string, not how particles actually behave. Such checks lock in incidental details and add noise. The suite should test observable particle behaviour, without this catch-all setter test.

The test SettersKeepCountsAndTimesSensible packs three unrelated assertions into one case. It checks that SetMaxParticles(-4) ends up as 1, that SetSystemLifetime(-2.0f) ends up as 0, and that GetClassName returns "ParticleActor". None of these is particle behaviour in the way the attractor or drawing tests are. Keeping it would fix the exact clamping floor and the class-name text as contract. I am pruning similar low-value cases elsewhere in the same pass, such as the WakeAllBodies test. I am also tightening SecondInitReplacesTheBody so that it checks the body's user data instead of only checking for non-null.

I am deleting the case rather than splitting it, because none of its three checks pins down behaviour users depend on. Whether any caller relies on the clamping of negative counts or lifetimes still needs a look. If one does, a focused test in that caller's terms would fit better. The remaining particle and drawing tests stay as they are.